Each program's main() installs the settings store, mail transport and error handler by hand, then has to uninstall them in the reverse order before returning. This is easy to get wrong, and if main leaves early the process-wide pointers can outlive the objects they refer to. Start-up should set all three in one place, and they should be taken down again automatically when main ends.

Today main calls platform::installSettingsStore, diagnostics::installMailTransport and diagnostics::installErrorHandler one after another. After QApplication::exec returns, it stores the status and clears each global by installing an empty setup, then nullptr, then nullptr again. The timing tool does the same with only the error handler, and it clears it before returning. Every program repeats this bookkeeping, and any exit path that skips the clearing leaves globals pointing at stack objects that are already destroyed. I want a single scoped object in diagnostics/program_services.h, InstalledServices. It takes the settings store, the mail transport and an ErrorHandlerSetup together, installs them on construction and restores the earlier state on destruction. Then main can just return QApplication::exec() directly.

To restore, and not blindly null, I need a way to read back what is installed now. So I add installedSettingsStore and installedMailTransport next to the existing installers, each returning null when nothing is installed. The timing tool passes nullptr for both store and transport and gets only the error handler. I'll move the error-handler setup in with std::move, since its offerBugReport is a lambda. For tests, I want to pin down three things. After construction the installed getters return the objects passed in. After the scope ends they return the values from before construction. Nesting two instances restores the outer one's services.